Today the config class only lets a caller read or replace a whole section as "key=value" text lines. A caller that already holds keys and values, such as the list of source paths, has to join them into lines and split them apart again. The class should offer direct key and value pairs, read in the file's order and written back in one write.

At present, ReadSectionValues takes the pairs the ini file returns from ReadSection and joins each one into "key=value". WriteSectionValues splits each line at its first "=", trims both parts with TrimBlanks, skips lines whose key is empty, and writes the section with one WriteSection call, so the erase and the rewrite happen together. I want a pair-based read and write to sit underneath these, with the line-based methods becoming thin wrappers. The read returns a vector of QString pairs in the file's order, and it is empty when the section or the file is missing. The write does the trimming and the empty-key skip, then makes the single WriteSection call. WriteSectionValues keeps only the split at "=": a line with no "=" is dropped, and the other pairs go through the new write. That keeps the trimming in one place.

Tests should pin down several things. Values containing "=" must survive, and so must values held in quotes. Keys must come back in the file's order, and a missing section or file must give nothing. On the write side, keys and values are trimmed, a key that is empty or only blanks is skipped, an empty value is kept as "key=", the other sections are left alone, and an empty list erases the section.